Report modes carry their trading side as a bare integer, where 0 means sales and 1 means purchases. The SQL builders branch on that integer through truthiness checks and "side != 1" comparisons, so the meaning of the number sits in scattered conventions. A value that is neither 0 nor 1 would quietly be treated as purchases in some places and as sales in others. The report-mode SQL dispatcher should decide between the purchase and sales queries from a side that knows what it is. That keeps the choice of query tied to one clear meaning.

Today BuildReportModeSql copies info.side into an int and uses it as a boolean in every two-sided case: Balances, PartnerTotals, ProductTotals, StaffTotals and PeriodTotals. A non-zero side picks the Payable/Purchase builder and zero picks the Receivable/Sales one. The builders elsewhere encode the same split in another way, as "side != 1" for the sales branch. They agree only while the value is exactly 0 or 1. The mode table is being moved to hold a CTradeSide, and the balance, per-master, per-staff and transition builders now take a CTradeSide and ask it IsPurchases(). So the int here would no longer compile, and it would carry the old ambiguity along with it.

I'll bind info.side as a const CTradeSide reference and compute a single bool, purchases, from side.IsPurchases(). Every ternary then branches on that bool. I could call side.IsPurchases() inline at each case, but one named local reads better and the ternaries stay short. I could also hand the side through to a single generic builder, but the dispatcher still calls the separate Make*SQL entry points with their own signatures. Restructuring those belongs elsewhere. The Make*SQL functions that this switch calls keep the same arguments here, so only the selection logic changes.

I still need to check that the mode table really holds a CTradeSide and not an index, since the reference binds to info.side directly. Other users of ReportMode(...).side may still treat it as an int and need the same conversion. The transition builders now take a CTradeSide, so any caller that passed 0 or 1 has to pass CTradeSide::Sales() or CTradeSide::Purchases() instead. The single-sided cases such as Stock, StockMoves and StockInOut ignore side and are unaffected.

A test should build each two-sided mode for both a sales and a purchase entry and compare the result with the matching Make*SQL output. For example, a purchase Balances mode must equal MakePayableBalanceSQL and must carry no Ceiling column, while the sales mode must equal MakeReceivableBalanceSQL with the credit columns present.